On Windows, our long-path conversion rewrites names the way Win32 does: it drops trailing dots and spaces and turns reserved names such as NUL into devices. Files with such names therefore cannot be reached. Names should be kept exactly as given, with only "." and ".." resolved.

Today `long_path` passes the whole path to `GetFullPathNameW` and prefixes the result with `\\?\` or `\\?\UNC\`. Any result that starts with `\\.\` is returned unchanged. That call applies Win32's full name rewriting, so "NUL" or "COM1" becomes a device and trailing dots and spaces vanish. The `\\?\` prefix exists to avoid exactly that rewriting. I will build the root myself: a `\\server\share` root becomes `\\?\UNC\...` with forward slashes turned into backslashes, and a drive root becomes `\\?\C:`. I will call `GetFullPathNameW` only on a base that names no entry, such as ".", "C:" or "\\", and then join the names, resolving only "." and "..". One edge case is that `\\?\C:` on its own is the volume, so it needs a trailing separator.

The failure test now has to change. It uses plain "NUL" as the Windows not-a-file example. Under the new rules that is an ordinary name in the current folder, probably one that does not exist. To name the device it must be spelled `\\.\NUL`, which `long_path` leaves untouched. The test should keep pinning that the device is refused at once and that nothing is created. Separate tests should probably check that a file named "NUL" or "a." can be created and reopened.